Database row ids are passed around the query layer as bare doubles. A caller says "no row yet" by passing -1, a cleared or missing id reads back as 0, and tests check success with "id > 0". Any number can slip in where an id belongs, and a sentinel cannot be told apart from a real row. Row ids should have their own type, so that "no id" is explicit and a real row can be asked for directly. The page and site tests should use that type while still covering the same behaviour as today.

Today these tests hold the results of SiteRegistrationSave and FindSubscriberByMACDB in a double. They pass -1 to mean "create new" and check success with ASSERT_GT(id, 0). SaveSiteGuid(-1, ...) is expected to be refused. A site that is not found reads back with siteId equal to 0. The check-in test passes -5 to UpdateLastHeardCheckRestoreSubId and expects code -1 for an unknown id. All of this depends on ids converting to and from plain numbers. Once the id type stops accepting integers implicitly, none of it compiles. It also hides the meaning: nothing says whether -1 means "no id" or is just some negative number.

The query layer is moving to a DbId that you build on purpose. It has a named "none" value and a way to ask whether it refers to a real row. Other test files are being moved the same way. For this file I mostly translate each use to match what it means. The "create new" and "no site" arguments become DbId::None(). The "> 0" assertions become id.IsRow(). The round-trip checks, where saving again or looking up by MAC returns the same id, stay EXPECT_EQ between two DbIds. That probably needs equality and printing support on the type; I need to check that exists.

The edge cases need care, because the obvious rewrite would change what the tests cover. The not-found site yields siteId 0, not "none", so I compare against DbId(0) and keep the current fill behaviour pinned down. For the unknown-subscriber check-in I keep DbId(-5) rather than using None(). The point of that case is an id that reaches the query and matches no row, giving code -1. A "none" argument might instead be refused before the query, which would test a different path. For SaveSiteGuid the refusal case really is "no id", so None() fits there and it must still give DbStatus::kRefused.

Elsewhere, the function signatures and the Result value types must now carry DbId. Record fields like siteId and subscriberId become DbId too. Anything that builds SQL text from an id needs an explicit value() call. The tests should still show these things. A fresh registration gets a real row. Saving again with that id, saving the GUID, and looking up by MAC all give back the identical id. A missing id is refused. A nonexistent id still gives code -1. One cost is that IsRow() failures no longer print the numeric id, and since those are ASSERT_TRUE the equality checks that follow do not run to show it.